The offline render tool's --compare check is too strict and too narrow for its use. It fails any run whose largest sample difference from a stored run exceeds 1e-9 in absolute terms. A legitimate speed-up that only reorders floating-point arithmetic can trip that, even though the result is inaudible. Comparisons should report the difference in dB relative to full scale and pass or fail against a bound that can be set on the command line, defaulting to −120 dB. There should also be an easy way to render with every stage enabled at its costliest setting, matching the benchmarks.

Right now the --compare path walks the processed samples against the stored reference. It tracks the largest absolute difference, where it happened, and the reference peak, then prints those figures and returns 0 only when `worst <= 1e-9`. That fixed absolute threshold is the problem. Optimisations that change summation order or fuse operations shift results by far more than 1e-9, yet they stay many orders of magnitude below anything audible. A raw "%.3g" figure also doesn't show at a glance how far below full scale the error sits.

I'll express the worst difference in dBFS. Full scale is 1.0, so `20*log10(worst)` is already the relative figure and I don't need to normalise by the reference peak. A run with no difference gives `worst` of zero, and the log of zero is undefined, so I map that case to negative infinity (which needs <limits>). That always satisfies the bound. The bound comes from a new `--bound` value, defaulting to −120 dB. The output line keeps the raw difference and adds the dB value, the sample and channel, the peak, and whether the result is within or above the bound, so a failure reads clearly. The exit code stays 0/1. I parse the bound with atof, like the other numeric options probably are. A tolerance relative to the reference peak would also have been possible, but a quiet reference would then tighten the bound arbitrarily, so a fixed dBFS bound is simpler to reason about.

For `--heaviest` I'd rather not duplicate the benchmark's parameter list. I'll include the bench's ChainSettings header and append every pair from `orvane::bench::heaviestSettings()` to `settings`. Settings given as `id=value` after the flag then still override, provided later entries win when they are applied. That ordering needs a look. The header comment at the top documents both flags and the new compare semantics.

To test this, a run compared against its own output should report negative infinity and exit 0. A reference nudged by about 1e-7 should print roughly −140 dBFS and pass at the default bound. A nudge of 1e-5 (−100 dBFS) should fail. Raising `--bound` to −90 should make that same case pass. `--heaviest` should produce the same output as passing the benchmark's settings by hand.